When a step-saving run starts, the save dialog offers only image formats, so there is no way to write the run's steps as a video. The dialog should also let a video file be chosen whenever no video is set yet. The first-use test should expect that wider filter.

Today PrepareStepSaving always gives the save dialog kStepSaveFilter, which lists only the image formats. The moving-max command does the same. I want the dialog to offer a video when none is chosen yet. If the user picks a video name, the code starts the video and then runs PrepareStepSaving again. On that second pass a video is already set, so the dialog goes back to the plain image filter, or it is skipped entirely when no step files are wanted. Both step saving and the run's completion have to finish the video and report it if the write fails.

For this test that means the first-use case, where no video is set, now proposes StepSaveFilterWithVideo() instead of kStepSaveFilter. The test file therefore needs the video_run header. The rest stays the same and should still hold: the dialog proposes proc0001.jpg, and cancelling runs nothing and leaves baseName empty. The assertion on the literal image filter text also stays as it is.